The "편집 실행" pre-check works only inside the full transform. It reports "편집할 유형을 선택하세요." when no operation is chosen and "지문을 입력하세요" for blank text. Other paths, such as fill-answers (3) and scramble (5), need the same validation and messages without running a transform, so it should be available on its own.

Today run_transform starts with two early returns. When operation is 0 it returns an error ToolResult titled "오류" with "편집할 유형을 선택하세요.", and when blank_or_placeholder(text) is true it returns "지문을 입력하세요". Only then does it dispatch to operations 1, 2, 4, 6 and 7. Operations 3 and 5 go through fill_answers and scramble_sentences instead, so a caller handling those would probably have to copy these checks and messages. I am moving the checks into a function returning std::optional<ToolResult>, with nullopt meaning "proceed". run_transform then starts with a single call to it. The order stays the same, so a missing operation still wins over blank text.

The header needs the declaration next to run_transform. I should look at whether the callers for operations 3 and 5 should switch to the new function, which probably happens elsewhere. Tests should check three things. Operation 0 with any text gives the selection message. A nonzero operation with blank or placeholder text gives the input message. Valid input gives nullopt, and run_transform's results stay unchanged.